The USART receive injection has two public entry points: one takes a byte vector, the other a raw pointer plus length. The vector form only forwards to the pointer form. The interface should have a single vector-based way to feed received bytes, with the same timing behaviour as today.

Right now `stm32_usart::inject(const std::vector<uint8_t>&, uint32_t)` just forwards to the pointer-and-count overload. The real work happens in that second overload. It computes one frame time as ten bit-times at `line_baud_`, rounded to nearest from `m_.core_hz()`. Each byte's completion time starts from `m_.now()`, or from the last queued byte's `done` if `rx_line_` is non-empty, and then adds one frame per byte. I'm folding that body into the vector overload, switching to a range-for, and deleting the pointer overload. That leaves one path instead of two that could drift apart. Keeping only the pointer version would push an awkward raw interface onto callers who mostly hold vectors.

Timing stays unchanged, and an empty vector still queues nothing. Anything that calls the pointer form, probably tests or peripherals feeding arrays, has to be switched to build a vector. The header declaration also has to go. A test should check that back-to-back injections space `done` one frame apart and continue from the previous tail.